The application has to build and behave the same under Qt 5 and Qt 6. At present it does neither. QTextStream::setCodec no longer exists in Qt 6, so the file readers do not compile. Date strings also shift between versions. Qt 6 writes Qt::TextDate in English only. Qt 5 writes custom date formats with the system locale's digits, which can corrupt the station date command, the clock label and log stamps. The "Transfer time … : from … to …" debug lines should look the way Qt 5 wrote them, on both versions.

The burst file readers open a QTextStream and call setCodec("UTF-8"), because the station writes UTF-8 whatever the computer's locale is. Qt 6 drops setCodec, but its streams already read UTF-8 by default. So I keep the call behind a QT_VERSION check at each site: in openForReading here, in readPass, and in the upload test. Qt 5 keeps its current behaviour and Qt 6 compiles. Switching to setEncoding would only work on Qt 6.

The transfer-time debug lines are currently built in two places from toString(Qt::TextDate). On Qt 5 that gives localized short day and month names. On Qt 6 it gives English only. I want one static helper, BurstUploader::transferTimeLine(route, start, end), that both upload() and MainWindow call. It builds the "ddd MMM " part with QLocale::system(). It builds "d HH:mm:ss yyyy" with QLocale::c(), so the digits stay ASCII. That reproduces Qt 5's TextDate layout on either version.

Machine-readable dates are a separate case. These are StationProtocol::dateText, the simulated station's dump lines and log stamps, the clock label and the now() helper. They should not depend on the locale at all, so they go through QLocale::c().toString. Otherwise Qt 5 may emit native digits.

The whole.size() call in the simulator returns qsizetype on Qt 6, which narrows inside a braced QList<int>. I cast it to int.

Tests should check that dateText yields ASCII "yyyy/MM/dd:hh:mm:ss" under a non-Latin system locale. They should also pin the exact text of transferTimeLine for fixed datetimes under the C locale.